The same status-counting delegate is written twice: once as a local struct inside the keystroke test and once in the pane-follows-documents fixture. Both copies count each pane's status reports. Tests that need per-pane status report counts should get them from the shared fake delegate, so the counting lives in one place.

Today the test AKeystrokeTellsEveryPaneShowingTheDocumentOnceAndNoOtherPane declares its own CountingDelegate deriving from FakeEditorDelegate. It overrides editorStatusDidChange to bump a std::map keyed by pane and then forwards to the base. PaneFollowsDocumentsTest has a namespace-level copy of the same struct, with its own map include. The duplication invites drift. The counting is cheap and harmless for every other user, so I fold it into FakeEditorDelegate itself: a reports map, incremented in editorStatusDidChange, which now names its pane parameter. This is simpler than hoisting the subclass into a shared header, because the delegate is the one thing every test already has.

The two tests then just declare a plain FakeEditorDelegate named counting. Their uses of counting.reports stay as they are. The map include moves from the fixture file to the fake's header. The existing assertions, each sharing pane counted once per keystroke and the other pane untouched, keep pinning the behaviour. I should check that no other FakeEditorDelegate subclass already declares a member named reports that would hide the new one.